The scripted test user can only press a key, optionally with Shift. It cannot hold Ctrl or Alt, click, drag, scroll the wheel, or move and resize a window's frame. It also only acts inside modal loops. Tests need these inputs, and modeless windows and frames, to exercise real user interaction. The existing Press should keep behaving as it does.

Today CScriptedUser::Press queues a Then step that maps a handful of virtual keys to their characters (Return, Escape, Tab, Space, Backspace, anything else '\0') and posts a key to the dialog's thread with a shift flag. I am adding PressWith, which takes MOD_SHIFT, MOD_CONTROL and MOD_ALT and types the character a key produces, including control characters for Ctrl with a letter and WM_SYSCHAR for Alt with a letter. Keeping two separate key-posting paths would let them drift apart, so Press becomes a thin call to PressWith, passing MOD_SHIFT when shift is set and 0 otherwise.

The catch is that PressWith has to produce exactly what Press produced for the old keys, namely '\r', '\x1B', '\t', ' ' and '\b', with and without Shift. Existing dialog tests that press Return or Escape should keep passing, and that is the test to pin down. Beside that, new tests should cover Ctrl+letter producing a control character and Alt+letter arriving as WM_SYSCHAR.